The capacity benchmark times one large export and reports its memory, but says nothing about how that time compares with exporting the same table through the command-line tool. It should also time the CLI export, so the two figures can be compared directly.

`timeCliExport` runs `tallowby-cli export` of the bench table against 127.0.0.1 on the given port, writing to `output` with `--force`. Today it sits in an anonymous namespace in the comparison run's file, so only that run can call it. The capacity run now needs the same command, and `runCapacity` has to take the server port as well. I could copy the helper into the capacity code, but then two copies of the argument list would drift apart. Instead I move it into the shared helpers next to `timeCli` and `rowsIn`, and declare it in the shared header after `timeCli`. That header then needs `<cstdint>` for `std::uint16_t`.

The definition can go just before `timeCli` because the header already declares `timeCli`. Callers of `runCapacity` probably need to pass the port now, and that still needs a look. A check should confirm that the comparison run still gets the same CLI arguments, and that the capacity run launches the CLI export and reports its time beside the in-process export.